The receive side of the main window does nothing yet. Bytes arriving on the serial port or the TCP socket are never read, logged or counted, and the status bar never shows a byte count. When the USB serial device is unplugged while the port is open, nothing happens. Received data should be read, shown as hex lines in the log and counted in the status bar. A device that streams without pause must not grow the log or memory without limit. A vanished device should be reported once in the log and the port closed, the same as pressing Close.

Right now the window builds its status bar panel as a local QLabel in the constructor and then drops the pointer. Nothing can write to it afterwards. Memo1 is an unbounded QPlainTextEdit, and the existing window test expects 40000 identical lines to remain as 40000 blocks. Comm1RxChar and ClientSocket1Read are empty, and Comm1 has no handler for a lost device. The destructor clears OnRead, OnError and OnRxChar before resetting Comm1, but any new callback would have to be cleared there too, or it could fire into a half-destroyed form.

On the receive side, the handlers in the other file will do the work. Comm1RxChar and ClientSocket1Read store the count and arm Timer2 for a short deferral. Timer2Timer then reads into RxBuffer, adds to RxByteCount, writes hex lines to the log and puts the count in the status panel. For that last step this file needs a member pointer, FStatusPanel, instead of the local label. It also needs StatusSimpleText, a public getter so tests can check the count, and SetStatusSimpleText, a private setter. I keep the panel's fixed width and its place in the status bar unchanged.

A bounded log is needed because a device that never pauses would otherwise grow Memo1 forever. The hex lines are already shortened on display, but the number of lines still grows. Trimming lines by hand in WriteLog is one option. Setting QPlainTextEdit's maximum block count is better, because the widget drops the oldest blocks cheaply itself. I set it to 10000 lines through a named constant in an anonymous namespace, right after Memo1 goes into its layout. LogLength keeps its own running total of the hex lines, so the cap does not change it.

For device loss, BindEvents connects Comm1->OnDeviceLost to Comm1DeviceLost. That handler writes one log line naming the port and its device path, then closes the port the way the Close button does. The destructor must clear OnDeviceLost before resetting Comm1, because closing the port may trigger the callback. The existing test needs updating. Each line must now be distinct so I can check that the last remaining line is number 39999, which proves the newest lines survive. The block count should be 10000 rather than 40000, and the test should still finish under its time bound.